Setup reports "installation completed" whenever every file landed, even when later steps went wrong. A file whose registration fails, an extra installer that cannot start or exits with an error, an ODBC data source that cannot be created, or a registry value that cannot be written each leave at most a console line or an error box. The final summary still claims success. The end of the install should say plainly which steps failed, naming each one, and should claim completion only when nothing failed. An extra installer that asks for a restart has still done its work and should not count as a failure.

Today `Install` decides its closing message only from `notInstalled_`. If that list is empty it prints `IDS_INSTALL_COMPLETED`. Otherwise it prints `IDS_INSTALL_INCOMPLETE` and lists the missing paths. Other steps can fail without touching that decision. In `InstallFile`, a nonzero return from `log_.RegisterFile` only prints the "cannot register" line. `RunExtraInstallers` reports a program that never started, but it ignores the exit code of one that did. `CreateDataSources` shows the ODBC error box and moves on. `WriteRegistry` throws away the result of every `RegisterString`. So the user can read "completed" over an installation that is missing its registrations, its data sources or its programs-list entry.

I want a second list beside `notInstalled_` that holds one readable line per failed step. It will be `failedSteps_`, filled through a small `StepFailed(id, what)` that formats a per-kind string resource around the thing that failed. It is cleared at the start of `Install`, like `notInstalled_`. The ending then prints "completed" only when both lists are empty. It prints the incomplete-files block and the failed-steps block independently, so both can appear. `Install` still returns `S_OK`. These failures are reported rather than turned into a roll-back, which matches how missing files are already treated. I considered turning each failure into an error return instead. That would change what callers do with a finished install, and it would discard the work that did succeed.

Each step needs a name a user can act on. A failed registration names the target path. An extra installer names the program it ran. A data source names its DSN when `DataSourceName(attributes)` finds one, and falls back to the driver otherwise. For registry values I am adding a `WriteValue` helper that wraps `RegisterString` on `HKEY_LOCAL_MACHINE` and names the failure as the root name plus key plus value name. `WriteRegistry` then reads as four plain calls. I am not tracking `RegisterKey` failures separately: if the key cannot be made, every value under it fails and names it, and that is enough.

For extra installers, success means exit code 0, `ERROR_SUCCESS_REBOOT_REQUIRED` or `ERROR_SUCCESS_REBOOT_INITIATED`. A restart request is not an error. A program that never started also counts as failed. While I am here, an extra installer can itself be one of our Setups. Such a Setup probably needs this Setup's lock lent to it instead of finding the lock held, so the run goes through `RunAndWaitWith` with `target_.lendLock`. That function and that field need checking where they are defined.

`UninstallCommand` no longer belongs in this file's top section, because other code needs the same command text. It has to live somewhere shared, and I still need to confirm that every caller includes it from there. The test harness's `Installation` should capture `engine.FailedSteps()` next to `Damaged()`, so the engine needs that accessor. Any string resources for the step kinds and the failed-steps heading have to exist in both languages.

The tests should cover these cases. An extra installer exiting with a plain error code lands in the failed steps, and the console has no "completed" line. Exit codes 0 and the two reboot codes leave the list empty. A data source that cannot be configured is named by its DSN. A registry value that cannot be written is named with its full key path. A clean install prints "completed" with an empty list. Running `Install` twice on one engine must not carry over failures from the first run.